The pager image layout (where the identity text and firmware byte sit, and how the trailing checksum is computed and stored) is reachable only through a link-layer checksum header. Tests and the simulator reach into the transport layer for what is really a fact about the image. That layout knowledge should live with the image code and be named consistently, so callers stop depending on the link layer for it.

Right now this startup-image test gets kIdentityAddress, kIdentityLength, kFirmwareAddress and imageChecksum from "link/image_checksum.h". pagerImage in the simulator also calls storeImageChecksum with kImageSize - 1. These are facts about the pager's memory map, not about a serial or LPT link, so they belong under image/. I want them in one pager map: an identity field that carries its address and length together, a firmware address, a last address, and checksumOf/storeChecksum under a pager namespace. That is better than moving the loose constants as they are, because the identity address and length can't then be paired wrongly.

In this test the assertions stay the same. The identity still reads back as "KXP40V1.0V4.99", the firmware byte is still 60, and the checksum over bytes up to 2047 is still split big-endian into 2046 and 2047. Only the names change. Every other user of the old header has to move as well, including the LPT and USB tests and the simulator's pagerImage. Whether the old header then has any users left, and can be dropped, still needs checking.